The bypass-transfer relay only notices incoming bytes on its periodic tick. A peer that sends a frame and waits for the reply in lock step therefore waits up to a full tick every exchange. Each frame should be relayed as soon as its last byte arrives. Separately, a failed exchange can leave a stale answer on the link, so every later reply comes back one behind. That has to stop too.

Today, once Enable opens things, m_relayTimer fires every kRelayPeriodMs and OnTimer reads whatever has arrived, Takes it and Forwards a complete frame. Nothing reacts to the line between ticks, so lock-step peers see tick-sized latency per frame. I will keep the tick, because it still covers a sender that stops half-way. I will add a read QSocketNotifier on the port's descriptor, held in a QPointer so it can be deleted and tested safely. Enable will create it, and Disable and the destructor will drop it. On activation it disables itself and posts the existing kRelayMore event rather than reading inline, so the step queues behind other work. It also reuses m_continuing, so a step already pending is not posted twice. The event handler re-enables the watch after running the step.

In Forward, PassThrough's result is currently ignored. A failure can leave an answer on the link that then gets matched to the next frame. When the result is not kLinkOk, I will call ResetLinkTwice. Tests should pin down two things: a frame arriving between ticks is answered without waiting for the timer, and after a failed exchange the next frame gets its own answer.